When a damaged picture opens, the message claims the shown rows "come before the damage", and that the rows are "sure to be right". A decoder often notices damage only some way after it begins, so those claims can be false. The wording should say only what is known: how many rows were read before the damage was found.

Today kDamagedRowsText says the N of M rows "that come before the damage are shown". kDamagedDecodedText says only those rows "are sure to be right". Both rest on the row where the decoder stopped or failed. But a decoder stops where it can no longer go on, and with no checksum that can be some way past where the bytes first went wrong. The earlier rows may already be wrong. I keep the numbers and the two-line layout with the reason after, and change only the claim. The rows becomes "read before the damage was found", and the decoded case says "the damage was found after N of its M rows".

The from-start text still says no row is sure to be right. That holds, so it stays. I also reword the comment above the strings to explain the distinction. Every test that pins these exact strings has to follow: the damaged-BMP program test, the rows-format cut, bottom-up and decoded cases, and the wrong-phrase message. For evidence, I'll have the TIFF damage table count cases that keep a differing row as sound. It prints that count only when NOBRIVO_DAMAGE_TABLE is set.